The engine supervisor builds a descriptive name for every engine ("notification engine (…)" or "log scanning engine N (…)") on every pass of its loop, even though the name is only used when it writes a message about an engine that ended or was started again. Healthy engines should cost nothing extra per pass, and the messages must read exactly as they do now.

In Keeper::SuperviseEngines, each iteration first reads the engine's process handle under enginesLock_ and then builds `name` as a const std::string by concatenation. After that it usually hits `continue`: the process is still running, or `now < start.next`. So a string with a to_string and several concatenations is built and thrown away for every engine on every pass. The name is only read in the three Write calls: the "within a minute of its start" message, the plain "It is started again" message, and the "started its … again (process …)" message after StartEngine(i) succeeds.

I could move the construction below the early exits, but it is needed on two separate paths, the `!start.waiting` branch and the restart after StartEngine. That would mean either duplicating the expression or adding awkward control flow. A small lambda capturing `start` by reference and `i` by value keeps one definition and computes the text only when a Write is actually made. The lambda only lives for the iteration, so the reference capture is fine. One subtlety: the third message now reads `start.argv` after StartEngine(i) runs, not before. I need to check that StartEngine does not change argv, or the text could differ. An empty argv still yields "()". The wording should stay byte-for-byte the same. The existing end-to-end test that kills engines while alarms flow should keep passing.